Tests that destroy or abandon a port from inside its own events need to check that the port's device really gets closed. The pseudo-terminal test helper can read and report the line speed, but it cannot tell whether this process still holds the slave end open. Add that check so a leaked handle shows up as a failure.

Today PseudoTerminal opens a master and links the slave's name to a COM number through the ScopedComMap. It then drops the name, so nothing afterwards knows which path the port under test opens. The new destruction tests, where a port user kills or raises during open or close, need to assert that no descriptor to that slave survives. So I keep the name in a slave_ member, set just before map.Link. I add a const SlaveHeld that walks /proc/self/fd and compares each link target with slave_. Counting open fds before and after would also catch a leak, but it is fragile, because other descriptors come and go in the test process.

I pass error_code to both the iterator and read_symlink. Then an fd that closes mid-walk gives an empty path rather than an exception. When the master fails to open, slave_ stays empty. The header declares the member and the method. Tests should pin that SlaveHeld turns false once the port is destroyed, and that it is true while the port is open.